A USB printer that stands still through the whole wait for GS r 1, because a jam is being cleared or the device was stopped, is treated as one that never answers GS r 1. When it moves again it answers GS r 1 late and DLE EOT 4 together. It is then marked as answering DLE EOT alone, so every later job is confirmed ahead of its buffer. The late GS r 1 answer should count as the confirmation, and the printer should keep being asked GS r 1. A printer already wrongly marked should also recover.

Today Preguntar reads what is waiting on the port and counts the in-order bytes in it only to settle m_sinRespuesta. Respuestas picks one answer format, chosen by the caller. ConfirmarRecepcion first asks GS r 1. If that stays silent it asks DLE EOT 4, and on any real-time answer it inserts the device into SoloDleEot for good. A printer that was merely stalled answers both requests at once when it wakes. The GS r 1 answer arrives inside the DLE EOT wait, and that code path discards it, so the wrong conclusion is drawn and kept.

I want Respuestas to sort each arrival by format in one pass, into enOrden and tiempoReal, while still skipping automatic status back through m_restoAsb. I also want to keep the in-order bytes that came during the last request in a new member, m_tardias. Saldar then settles the oldest unanswered requests first and hands back whatever is left over. In ConfirmarRecepcion I note how many older requests are still owed before asking DLE EOT: m_sinRespuesta, less one when m_sinLinea holds. If more late in-order answers arrive than that count, the next one answers this job's GS r 1. It becomes the confirmation, and the device is not marked DLE EOT only. If a non-Star device already marked DLE EOT only shows late in-order bytes, I remove it from SoloDleEot and log it once. Star printers never take part, since they are never asked GS r 1.

The test uses a pty-backed USB printer that is stopped before the job and restarted after about 11 seconds, once DLE EOT 4 has been sent. It should pin three things: confirmation succeeds, SoloTiempoReal stays false, and no "GS r 1" event is logged. The next job must end with GS r 1 (1D7201) after its text.